The benchmark programs each parse their own storeys and bays arguments, and they do not all parse them the same way. One uses the C-locale integer parser, while the others use atoi. They also keep separate copies of the load-average reader. Command-line handling should behave identically across all the benchmarks and live in one place, so the benchmarks stay comparable.

Right now every benchmark main builds a default FrameSpec and then overrides storeys from argv[1] and bays from argv[2]. Each value is clamped to at least 1 with std::max. One main reads the numbers with AtolC and casts the result to int. The load and replay benchmarks use std::atoi instead, so the same command line could be parsed differently depending on the locale. I want one parser next to GenerateFrame in the frame generator, built on AtolC from model/CLocale.h, because that function is presumably locale-independent. This needs <algorithm> for std::max. The declaration goes in the header with a comment that states the at-least-1 rule.

The edge cases are a missing argument, which keeps the default, and a zero, negative or non-numeric argument, which becomes 1. A test should pin down all three, and also that argc of 1 leaves the spec untouched. At the same time I am moving the duplicated LoadAverage into BenchMeasure, and the per-benchmark <fstream> includes that only served it can go.